The sweep file readers (Touchstone, CSV and the shared line reader) only ever report errors in Italian. Every refusal is a hard-coded Italian sentence, for example "riga di opzioni troppo lunga." or "attesi 3 valori (frequenza e S11), trovati N." An English-speaking user who loads a two-port file or a malformed line gets a message they cannot read. The reader should be able to report each of its errors in the language the caller picks, at least Italian and English. Italian stays the default, and its wording should stay as it is today.

Today `TouchstoneReader` builds every error text inline as Italian, gluing quoted words or counts into fixed sentences. It does this in `option`, `keyword` and `data`, and then passes the result to `errorAt(number, problem, text)`. The shared helpers do the same: `checkNewPoint`, `pointFromReflection` and `finishReading` decide their own messages and take no language argument. The line reader's `fail` takes a `std::string`, and its UTF-16 and too-large texts are literal Italian. So the language is fixed at every place a message is written, not in one place a caller can steer.

I want the error sites to name which message they mean and supply only the variable parts. A shared layer then renders that message in the requested language. The alternative the current code suggests is to branch on a language flag at each call site and concatenate two sentences. That doubles every literal, and it keeps word order fixed in code, which breaks as soon as English wants the count in a different position. A message identifier plus an argument list avoids both. So `errorAt` gets an overload taking the language, a `Message` value and an optional list of string arguments. Cases with no argument, like `optionLineTooLong` or `referenceMissing`, pass nothing. The others pass things like `{quoted(words[i])}` or `{std::to_string(count)}`. Quoting and number formatting stay at the call site, so both languages get the same quoted token.

The reader has to know the language. I'll keep it as `m_language` on `TouchstoneReader`, set at construction, and thread it into `checkNewPoint`, `pointFromReflection` and `finishReading`. Those shared helpers get a language parameter of their own. `LineSource` gains a language argument too, and `fail` takes a `Message` instead of a string. `CsvReader` needs the same conversion, including the row-count error. Italian builds that error today with an inline "da … a …" splice, which I'll split into two messages, `valueCount` and `valueCountRange`, so each language can phrase the range naturally. `readSweep` must accept the language and pass it down to whichever reader it picks. The declarations in the headers need the matching signatures.

Some messages carry more than one argument, so the renderer must fill its placeholders in order: for the range case that is least, most, and found. The Touchstone `data` path has two count messages. `valuesOfManyPorts` fires when there are more than three values and an odd count. `touchstoneValueCount` fires for any other count that is not three. Both take the count as their only argument. The conditions themselves don't change, only the texts. The line-number prefix ("Riga N:" versus "Line N:") has to come from the same language choice, so a message never mixes languages.

The Italian renderings must stay exactly what users see now. The existing tests compare full strings, and changing the wording isn't the goal. I need to transcribe each current sentence carefully into the Italian table, including trailing periods and the accented "è" and "più".

For tests, I'll extend the refusal table so each row carries both the Italian and the English expected text, with `readText` defaulting to Italian and taking an optional language. The rows should pin the file-level cases (empty, no measurements), the binary and UTF-16 line prefixes, and CSV notANumber and column-count errors, including a row shorter than its header so the multi-argument range message is covered. They should also cover Touchstone two-port keywords, H/G parameters, a missing R value, unknown option words and odd value counts. Each row checks the problem code and line number in both languages, and that the Italian text is unchanged.